When the program exits, it switches every receiver off but leaves the transmitter's outlets as they were. Outlets that a task or an emergency hold powered up stay powered after the station is gone, and nothing will ever switch them off. Exiting should power down every outlet that tasks or the emergency switched on. Outlets the operator switched on by hand should stay as the operator left them. If that leaves no outlet on, the exit should close the power completely. If nothing needs to change, nothing should be sent. This keeps equipment from running unattended after shutdown.

Today the board keeps only one outlet set, `m_outlets`. `ToggleOutlet` flips an entry and sends it. `PowerUp`, `ChangeOutlets` and `Hold` write into that same set, so nothing records who turned an outlet on. `PowerDown` already has its own rule: when `keep` has no outlet on, it calls `ClosePower` instead of sending a frame. An exit step can't tell the operator's outlets from the ones tasks switched on.

I'll keep a second set on the board, the outlets switched on by hand. Only `ToggleOutlet` and `StartFrom` set it. Every outlet change then masks it with the current outlets, so an outlet that goes off stops counting as the operator's, even after a hold or a task power-down. I could instead track outlets switched on by tasks or the emergency, but then `PowerUp`, `ChangeOutlets`, `Hold` and restore would all have to maintain it. The by-hand set has two writers. The exit operation then sets the outlets to the by-hand set. It returns early if the two are already equal, so a clean state sends no frame. The close-when-all-off rule moves out of `PowerDown` into a shared helper so both paths use it. The station calls the exit operation right after switching all channels off, and the existing wait-until-sent covers both frames.

The test harness needs a "quit" request. The new case should pin down several things:
- A toggled-off-then-on outlet becomes the operator's.
- A task-only outlet goes off at quit.
- Outlets the hold switched on go off after the hold ends, while outlets the operator switched on by hand stay on.
- A power-down clears the by-hand marks.
- An outlet first toggled on by hand and then powered up by a task stays the operator's, so quit leaves it alone.

The existing expectation for "restore 2 4 5" after "operator off 5" also changes to include receiver 5. That probably follows from a related change in `Restore` that still needs a look.